Player and planet names that contain brackets or parentheses break report imports. A spy report on "[NOVA] Prime [3:118:4]" or a battle line like "Attacker Ray(mond (1:100:5)" gets the wrong name or coordinates, because the import stops at the first mark it meets. Text taken from copied HTML pages also needs to come out as the page shows it: tags and comments dropped, entities decoded, no-break spaces treated as blanks. The incomplete-report hint also shows a doubled colon when the closing word already ends in one. Imports should read such names and coordinates correctly.

Today the battle report import reads the attacker with ExtractBetween from BRAttacker up to BRDefenderParenthesisOpen, then reads coordinates after it. The name therefore ends at the first "(", so "Ray(mond (1:100:5)" yields "Ray" and coordinates read from the wrong place. The defender is found by a fresh search from position 1, separate from where the attacker's coordinates ended. The spy report header probably has the same problem with "[" in clan tags like "[NOVA] Prime". The cause is the same in both: the first opening mark is taken to start the coordinates.

The coordinates are the last complete "G:S:P" group on the line, so I look for that, bounded by the line. I am adding a shared helper, FindLastCoordinates, that scans a 1-based range for the last opening mark whose group closes and parses as three coordinates, allowing blanks around each part. It also reports where the group opens and closes. LineEndFrom gives the end of the current line, so a group on the next line never counts. Scanning backward for the last whole group handles names like "Fort (East" and "[A]|[B]". It is better than teaching ExtractBetween to skip marks, which would need to know the name's structure. If no whole group exists, the battle import falls back to the old reading, so lines that used to work still read as far as they go. The defender line is now read from the attacker's end position, because it follows the attacker's coordinates.

In the battle import, whatever sits between the word and the group becomes the name. The opening word may carry more than the parenthesis, such as "from (", so I strip that lead text, without its "(", from the end of the trimmed name. The header reader takes the first header word whose line has a group and skips later header words on the same line that have none. I am also fixing the incomplete-report message so it does not print "chance::xx%" when ESCounterEspionage already ends in a colon.

For copied HTML, HtmlText drops tags, including a ">" inside a quoted attribute and a whole overlib script in onmouseover. It also drops comments with tags inside them, decodes entities and trims outer blanks, including no-break spaces, so a cell of only "&nbsp;" shows nothing. A lone "<" that starts no tag, as in "a < b", stays text. Entities need a nearby ";". Numeric ones may be decimal or hex with either "x" or "X". Named ones come from a fixed table. "&#0;", "&#xZZ;", "&bogus;" and "&amp" with no semicolon all stay literal. Decoded code points map into the code page, so Cyrillic becomes its single bytes. A character the code page cannot hold, like a snowman, becomes "?". DecodeHtmlEntities on its own keeps tags and decodes only entities.

The tests should pin down each of these cases. For coordinates they cover the opening position and the parsed values for bracket and parenthesis names with blanks inside the group. They also cover the rejected forms: a non-numeric part, an unclosed group, two parts and four parts. Finally, a two-line string checks that the first line finds nothing and that LineEndFrom stops at the "\r" on the first line and runs to one past the end on the last.